The channel table is empty: filling a cell does nothing, rows are never sorted and the list of free places is never worked out, so the table cannot show or check a device's channels. Each cell should show its text centred, with a highlighted background when its row is marked changed. The three number columns should show the number as a picture, with the number in hex as a tooltip (" 0x05", " 0xFF", " 0x012C"). They should also keep the plain number for the row rules. Sorting and free-place finding should use the same rules as the rest of the program.

Right now `sortChanel`, `findFreePlace` and `fillTableRows` on `MainWindow` are empty stubs. Nothing lands in `ui->tableWidget`, the list keeps whatever order it arrives in, and `listFreePlaces` is never filled. The sorting and free-range logic belongs with the channel rules, not with the window. So I make the two members thin wrappers. They call the free `sortChanel` from the rules header, qualified with `::` so the call does not recurse into the member, and they assign `findFreeRanges(*list)` to `listFreePlaces`. That keeps the logic testable without a window. I still need to confirm both functions take exactly these argument types.

In `fillTableRows`, every cell gets centred text. Its background is `colorChanged` when the status equals `kStatusChanged` and `colorWhite` otherwise. Columns 0 to 2 hold numbers. For these I parse the text with `chanelNumber` and keep the plain text as what's-this data, because the row rules read the value from there. The picture is loaded from `sNum512Path` for column 0 and `sNum256Path` for the other two, plus the number and ".png". A missing image probably just gives an empty icon, but the image sets need checking against the range of numbers that can appear.

The tooltip format is the fiddly part. Values from 16 through 255 already have two hex digits, so they get " 0x" plus the digits. Every other value gets an extra leading zero. That gives " 0x05" below 16, " 0x00" for zero, and " 0x0100" or " 0x012C" above 255. I keep this in a small local helper. A test should check the tooltip at 0, 5, 15, 16, 255, 256 and 300. It should also check that the what's-this data equals the cell text, that the icon prefix depends on the column, and that the background follows the status.